When the user chooses Open from one page and types or picks a file of another record kind, the page in front should not read that file as its own kind. Typing a hero file into the Army page's Open dialog, for example, should show the hero on the Hero page with no warning.

Files that belong to no record kind should still load on the page in front, as they always have. Both cases should leave the caption and the remembered last file as any ordinary Open does. Today neither behaviour is pinned down by a test.

The suite already checks that a file handed in from outside (dropped, passed on the command line) opens on the page of its kind. It also checks that a path's kind is judged by its extension, and that the not-a-record-file message names the extensions. What it does not cover is the ordinary Open command from a page, where the user is free to type any path. The page in front is the natural reader there, and nothing stops it from reading a .HER file as an army. I want the Open command to honour the extension the same way opening from outside does, and a test for each side of that rule.

The first test needs a real file of each kind on disk. The existing fileOpensOnThePageOfItsKind already builds one: it shows the sheet, sets the name edit to "Outsiders", answers the file dialog with a path in the test's folder and triggers SaveAs1. Rather than copy those five lines, I'll pull them into a helper, SaveOutsiders, that returns the saved path, and use it in both tests.

In the new test I save the sample and then call editor.restart(), so no page is left holding the name typed during the save. I then show the next page round, (index + 1) % kRecordKindCount, and answer Open1 with the path. The test pins down several things. The sheet of the file's kind comes to the front and its name edit reads "Outsiders". The starting page's name edit stays empty, which proves the starting page did not load the file. The caption equals CaptionFor(path). No message or error report appears. I look up the starting page's name edit through kKindSamples[startIndex], which relies on the samples table being in page order. That is probably already true, because PageIndexOf and the rows come from the same kinds, but it is worth a glance.

The remembered files need care. The comment states the intent: the page in front remembers the path, as after any Open. So lastFiles should hold the path both at the starting index and at the file's own kind, and be empty elsewhere. I compare the whole array, so an implementation that forgets either slot, or writes a third one, fails.

The second test covers paths with no record kind: "KNIGHT.DAT", "KNIGHT.ARM.bak" and a name ending in a bare dot. These guard against matching the extension too loosely. For example, the test catches a match on ".ARM" anywhere in the name, or treating an empty extension as something. I write new-knight army bytes with byte 154 set to 7, the strength, and answer Open1 from the fresh fixture. The test checks that ArmySheet stays in front, StrengthEdit reads "7", the caption matches, lastFiles()[0] is the path, and no message appears. The point is that the not-a-record-file message belongs to opening from outside; an explicit Open on a page keeps its old lenient reading.

On the editor side, the Open handler probably has to ask the same extension-to-kind lookup used for outside files. If a kind is found and differs from the page in front, it hands the file to that page and brings it forward. Otherwise it falls back to the page in front. I still need to check where the last-file bookkeeping happens, so that both slots get the path.